When a client dataset is opened from text received from the server, asking it for its XML data re-serialises the parsed packet. That is wasteful, and the result differs from what arrived. The batch should come back exactly as received, for example to acknowledge it, as long as its rows have not been replaced.

Today TClientDataSet::Open asks the server for a parsed packet through AS_GetPacket, whose default parses the AS_GetRecords text and then discards it. XMLData therefore always calls m_packet.ToXml(), paying for a full write that costs about as much as the read, and any comments or formatting in the original are lost. The rows cannot change while the dataset is open, so the received text is a faithful copy. I'll let AS_GetPacket optionally hand back the text it decoded, or an empty array when there is none, as with the local connection that holds rows directly. Open keeps that text and XMLData returns it when it is non-empty.

The cached text must be dropped whenever the content changes. SetPacket clears it, and so does Close. Open has to store it after SetPacket, or SetPacket would clear it right away. The test should check four things: XMLData equals the server text byte for byte, comment included. After SetPacket the comment is gone but the 3 rows still round-trip. And after Close, XMLData still throws EDatabaseError.